Profile read and write errors are built as fixed English strings. "expected a number, found a string", "out of range for a signed 32-bit integer" and "not a number" reach the user in English whatever language the user has chosen. These messages should come out in the user's language, the same way the rest of the interface does. Tests should keep checking their wording in English.

Right now ReadSetting, ParseProfile and FormatProfile each report failure through a std::string error. The helpers behind them concatenate English pieces. Found returns phrases like "a string" or "an array". RangeName returns a const char* such as "a 32-bit float". OutOfRange glues the number and the range name into a sentence. Once that sentence is a single string, it cannot be rendered in another language. So I will change the error parameter to the project's TranslatedText from language/language.h. Each phrase becomes a text id, passed through Translate. OutOfRange becomes a template, OutOfRangeFor, with two arguments. Some parts should not be translated. JSON's "null" and the literal number stay Untranslated. RangeName returns a TextId rather than text, so the caller does the translating. I could translate into a string at the point where the error is made, but that would lock in the language too early.

Other code has to follow. ParsedHandlingLine::error changes to the same type. Every caller of these functions probably needs a look. The test helpers get an English() accessor built on InLanguage, so the tests compare English text. Success checks switch from error.empty() to IsEmpty(error). The tests should still pin that failures mention the expected English fragment, that success leaves the error empty, and that a failure changes neither the variables nor the document.